The word finder tests have a private helper that writes a user addition or exclusion list through the spell engine. The new Missed Words button on the score dialog needs tests that set up the same kind of lists, and copying the helper into another test file would leave two copies to drift apart. Writing a user word list should be a shared test utility, available under a clear name to any test suite. The word finder tests should use that shared version and keep exactly their current behaviour and coverage.

Today the word finder test file defines `WriteUserList` in its anonymous namespace. It opens an engine session with `SE_OpenSession` and creates a lexicon at the given path with `SE_CreateLex`, passing the kind and 0x409. It adds each word with `SE_AddToLex` and an empty last argument, then closes the lexicon and the session. Three places use it. One test writes an exclusion list with "Sat" and an addition list with "Ase" and "tea". Another writes additions of fifty and fifty-one 'e's plus "EL". The brute-force fixture writes its `excluded_` and `added_` members. Because the helper sits in an anonymous namespace, no other test file can reach it.

The score dialog is gaining a Missed Words button. It gathers the text of the `ValidWords` rows and calls `ShowMissedWords` with the `GameHost`. Testing that path probably means building a program folder with user addition and exclusion lists, which is exactly this helper's job. I will move the body unchanged into shared test support. Keeping it byte-for-byte the same, including the fixed 0x409 language and the session opened and closed on each call, means the existing tests keep writing the same files. In its new home the bare name `WriteUserList` says too little, so I will call it `WriteUserWordList`, matching the `CompiledLexiconBytes` and `ReadFileBytes` helpers these tests already use.

The shared declaration has to make the `SE_*` functions and the `SE_KIND_ADDITION` and `SE_KIND_EXCLUSION` constants available, probably by including the engine header. This file then includes the shared header in place of its local definition. The kind stays an `int16_t` and the words a vector of strings, so every call site keeps its arguments. The one multi-line call only needs re-indenting. The helper adds words without filtering, so the 51-letter word still reaches the engine. That matters because the limits test relies on the word finder, not the list writer, dropping it. The fixture's lists may sometimes be empty, and the shared helper handles that exactly as the local one did.

No new assertion is needed here. The three existing tests must still pass with the shared helper, and that pins the behaviour down: the hand-checked board, the engine-limit test, and the brute-force comparison all depend on the lists being written as before. The missed-words tests that motivate the move will be the second user and will confirm the helper works outside this file.